Two test files each carry their own copy of an event loop that counts the work items other threads post to it, so that a test can wait until a background thread has handed work to the user-interface thread. The copies have already drifted apart, one having a mutable lock and a Posts() accessor. The counting should live in one shared test helper so that both suites use the same behaviour.

Today the link test defines CCountingLoop directly on talvo::CEventLoop. It overrides post() to forward to the base, bumps a mutex-guarded counter and notifies a condition variable. It also offers Posts() and WaitForPosts(count, timeout), plus its own RunUntil, which runs the loop under a 20 ms repeating timer until a predicate holds. The message-window test has nearly the same class, named CPostCountingLoop, except that its mutex is not mutable and it has no Posts(). I am moving that counting into a shared CPostCountingLoop in the talvo::test namespace, in common/tests/PostCountingLoop.h. The message-window test then uses it by name, and CCountingLoop derives from it and keeps only RunUntil, which nothing else needs.

The shared class has to cover the union of what both users call. That means post(), WaitForPosts() and Posts(), with Posts() const and the mutex mutable. WaitForPosts keeps its semantics of "at least count posts within timeout". Posts are counted whether or not the base reports them queued, since the counter is bumped regardless of the return value. That stays so. Existing assertions in both suites should pass unchanged, and that is the real check. I should also confirm that the header is reachable from both test targets' include paths.